The test file no longer passes the project's formatting rules. Several statements run past the column limit or wrap differently from how the formatter lays them out, and the byte-counting code elsewhere has the same kind of problem. The mock specification model in the largest-specification test also spells out its ordering code, manufacturer and the unit/quantity pair over and over, so it is hard to read and easy to get out of step. One comment about accepted texts is unclear about when a flag may already be set. I want these tidied with no change to behaviour.

The mock model in the largest-specification test, `LongestRowsModel`, has `GetOrderingCode` return a fixed ordering-code literal. `GetSpecText` builds three `FormattedSpecRecord` rows: the model itself, a head-mounted transmitter and a thermowell. To get the first row's code it calls `GetOrderingCode` into two locals and throws away the explanation. Every row repeats the Yokogawa company name or the Metran name, and each one ends with the same "шт." and "1". The `Designation` helper is a one-line function that runs past the column limit. The `loopName` expression, the accessory `EXPECT_TRUE` and the `any_of` check in `AcceptedTexts` are wrapped in ways the formatter would lay out differently. The byte-budget sum for a position heading in the other file has the same problem.

So most of this is mechanical. I let the formatter's layout stand for the `any_of` lambda, the `loopName` concatenation, the `.contains` call and the `bytes_` sum, and I split `Designation` into a normal body. None of these touch what the expressions evaluate to.

For `GetSpecText` I want the repetition gone rather than just rewrapped. I'll move the ordering code into a private static constant that both `GetOrderingCode` and the first row read, so the two can't drift apart. Calling the virtual `GetOrderingCode` from inside `GetSpecText` only to fetch a literal is roundabout: it builds an explanation string nobody uses, and it makes the spec text depend on an overridable hook. I'll hold the Yokogawa name in a local. A small lambda will take designation, description, code and producer and fill in the unit and quantity, so each row reads as the four things that actually differ. I considered a helper at class scope. A local lambda keeps it next to its only use, and in a test mock that seems better.

The main edge case is encoding. The ordering code and the thermowell code contain Cyrillic letters. Once they are plain `const char*` constants rather than `QStringLiteral`, they have to go through `QString::fromUtf8`, which assumes the source is UTF-8. The rest of the file already relies on that, given its Cyrillic literals. The text has to stay exactly the same, character for character, trailing spaces included. The largest-specification test fills the sheet up to a size limit, and the byte accounting (`kSpecRowsPerModel`, the designation overhead and the rest) probably depends on the length of these rows. A shifted character could change where the one-row-too-many refusal happens. The empty designation on the accessory rows must also stay empty, so I pass `{}` for it. The field order in `FormattedSpecRecord` must also stay as it is: designation, description, code, producer, unit, count.

`GetOrderingCode` still clears `explanation`, and `count = 1 + accessories_` is unchanged. Separately, the comment above `AcceptedTexts` says the flag a text sets "may already be set", which is vague. It means that on a new record the flag can already hold the value the text would give it, and that is why the test also starts from records other texts produced. I'll reword the parenthetical to say that.

No new test is needed. The existing ones should pin this down. `LargestSpecification` checks the saved row count, the designation cell and that each accessory description contains " к поз. " plus the designation and a newline. `AcceptedTexts` still requires that every accepted text, other than those that mean the fallback, converts differently from a text outside any set. If any of these start failing, or the row-count limit moves, the refactor changed the content and has to be fixed, not the expectations. I'll also run the formatter over both files to confirm it has nothing left to change.